The SlideShow script functions each repeat the same steps: reset the last error, check the argument count, read the arguments, find the object, push a result and set the last error. Every function writes this out in its own way, so the not-found result and the status are easy to get wrong and hard to check. The Video, Flash and Web libraries are moving to one shared calling pattern, and SlideShow should follow. Scripts must see exactly the same values, defaults and error statuses as they do now. The header comment should also say what the library lets scripts do.

Today every function in this file is a plain lua_CFunction. Each one apart from SetVisible and GetProperties calls CallAppResetLastError, then CheckArgCount, then reads its arguments with GetStringArg, IntArg or GetOptBooleanArg, then looks up the show through FindObjectOf. After that it pushes either the real answer or a fallback and calls CallAppSetLastError. The fallbacks are scattered through the code: AddSlide and GetCurrentSlide give -1, GetSlideCount gives 0, GetImagePath gives "", GoToSlide gives false, and GetProperties goes through BeginGetProperties. SetProperties also checks GetRuntimeDoc itself and reports kStatusFailure when there is no document. The sibling libraries are moving to core/LibraryCall.h, so SlideShow is now the odd one out.

I'll rewrite each function to take a CScriptArgs next to the lua_State and to return a status. The function pushes its result only once the object is found. A LibraryFunction wrapper in the registration table owns the reset, the count check, the last error and the fallback value: PushMinusOne, PushZero, PushEmptyText, PushFalse or PushNil. Functions with no result get no fallback. SetProperties goes through DocumentFunction, which probably carries the missing-document check that now lives in the function, so that needs a look. This puts each function's contract in one line of the table. The alternative is a per-file BeginCall helper like the one Video had, but that would keep the status and fallback handling spread across the functions, so I'd rather not.

Play and Pause are identical apart from the member they call, so they become one ShowCommand template over a member pointer, as Flash already does with CallMethod. SetVisible was only a thin forwarder to Common::SetVisibleNilAbsent, so the table can name that directly. Its comment ("defaults to true when absent or nil") moves onto the table entry. FindShow changes to take CScriptArgs and call args.Object.

There are a few edge cases to keep. AddSlide pushes its result and then may return kStatusSlideShowAddFailed, so the wrapper must not push a second value when the function has already pushed one. I need to confirm how LibraryFunction decides this; it probably pushes the fallback only when nothing was pushed. DeleteSlide still ignores position 0 but reports success once the show is found. GoToSlide still pushes false with success for a position of 0 or less. Navigate still maps every direction other than 0, 1, 3 and 4 to 2. FillFromFolder keeps BooleanIfPresent, so an absent or nil flag stays false. This is unlike Video and Flash, where an explicit nil is a type error. Arguments are still read before the lookup, so a type error still wins over not-found.

GetProperties no longer depends on BeginGetProperties. I should check what that helper pushed when the object was missing; I expect nil, which is what PushNil gives. SetProperties now gets the table index from args.Table(2) and passes it to ApplySlideShowProperties instead of the literal 2. The rest of it is unchanged: playback restarts after slides are replaced, and RedrawAfterProperties runs. It returns nStatus for the wrapper to record. The include of core/ScriptBinding.h becomes core/LibraryCall.h, and the header comment should say what scripts do with slide shows.

Tests should pin down, for every function, the value pushed and the last error set for an unknown name. They should also cover too few arguments and a successful call. For AddSlide, a position below -1 must still give the failure status with exactly one result on the stack. Further cases: GetImagePath and DeleteSlide at position 0, GoToSlide at 0, SetProperties with a non-table second argument and with no runtime document, and SetVisible with nil and with no flag.